The reply reader can now keep the text of the line that gave the reply's code. The FTP passive-mode step needs that text, and it has to be right however the network reads split it. The fuzz harness for the reader still checks only the codes, so a wrong, overlong or badly terminated kept line would go unnoticed. The harness should also check that the kept text is exactly that line: carriage returns dropped, cut to the buffer's room. It should keep exercising the reader without a line buffer, and truncation should happen often.

Right now the harness feeds conn_read_reply the input in pieces whose places come from the leading bytes, and calls it with no line buffer. For each line of the whole text, expected_codes takes the code of every line that starts with three digits not followed by "-", up to the last whole line. The harness then checks each returned code against that list and, when the reader returns -1, that all expected replies were seen. Nothing checks the new optional line and line_size arguments, yet the reader writes them byte by byte across buffer refills, which is where split reads could go wrong.

I'll have expected_codes keep each reply's line along with its code. The reader copies every byte except '\r' and stops at line_size - 1, so the expected text has all carriage returns removed first and is cut to one less than the room after that. The harness compares the char array with a std::string, and that comparison stops at the first NUL. The fuzzer can put a NUL inside a line, and the reader copies it, so the expected string also has to end at the first NUL. Removing the carriage returns does not touch the first three characters, because those were already checked to be digits, so the code parsed from them does not change.

I'll make the room small so truncation is hit all the time, and alternate the calls: even calls pass a line buffer and check it, odd calls pass none. That way the path without a buffer stays covered, and the test shows that keeping a line does not change which reply the next call starts at. The harness should pin down exact equality of codes and text on every even call, and the -1 end after the last whole line, as before.